New graph frames open at a third of the main window's size, and any new frame can land partly outside the main window's client area, especially on a small first-start window. Graph frames should open at a sensible fixed size, shrunk to what the client area holds. Every new frame should stay fully inside that area so users can see and reach it.

Today CascadeFramePlacement sizes a reset cascade rectangle at one third of the main client box. It then offsets the frame by 60 and returns it with no bounds check. ShowViewOfDocument simply moves a frame to (x, y). So on a smaller client area the right and bottom edges can spill past it. I want graph frames to start at 600 x 450, take at most what the client area holds, and never go below the 320 x 240 minimum that the usability test already uses. Those numbers become shared constants.

The shared piece is a small rectangle shift in the placement module. It moves a rectangle left and up just enough to bring its right and bottom edges inside the area, but never past the area's left and top edges, and it keeps the size. Using one helper for both the cascade and ShowViewOfDocument, which clamps against the MDI viewport rect, beats clamping ad hoc in each place. The edge case is a frame larger than the area: it stays at the area's top-left and overhangs right and bottom. Clamping the size first keeps this to the below-minimum case.

The tests should cover four client areas:
- a large area, where frames step by 20;
- an 800x520 first-start area, where the top is held at 70;
- a 640x400 area, where frames are clamped to 600x400 at 40,0;
- a 300x200 area, where frames stay 320x240 at 0,0.

A too-small rectangle should also reset to 600 wide.